The GSM modem simulator records only the index of each SMS the station deletes with AT+CMGD. Tests cannot tell which message was removed or when. That means they cannot check that the station kept an alarm SMS in storage until the lift had its acknowledgement. The simulator should record each deleted message with its content and deletion time.

Today CmdCmgd handles both a single index and flag 4, which deletes everything. In each case it pushes the index into m_deleted and erases the entry from m_storage. The SStoredSms itself is gone after that. With flag 4 the indexes of every stored message are recorded, and then the storage is cleared. A test that wants to compare the moment the station drops an alarm SMS with the moment the telephone heard its acknowledgement has no timestamp and no content to work with. The telephone side is gaining a steady_clock microsecond stamp for the acknowledgement, so I use the same clock and unit here.

I keep DeletedIndexes as it is and add a separate record that pairs a copy of the stored SMS with SteadyUs(). Changing the existing accessor's return type would break its current callers. The copy has to be taken before erase, and in the flag-4 loop before clear. A test should pin down several things: both delete paths append in order, the copied text and sender match what was stored, and the timestamps do not decrease. ClearRecord must empty the new list too, and the accessor needs to take m_lock like the others.